When an older installation is imported, the record sheet's sex column keeps whatever case the old data used: "fena", "PES", or "FENA " with a trailing space. The list itself only knows "Fena" and "Pes", so imported animals don't match it. That matters to anything that filters or checks by sex, such as the sire pick-list that leaves out females. Those values should come over in the list's own spelling. Text that isn't a known sex should come over unchanged.

Today TableImport copies each mapped column and runs CheckWidth on the value. It then passes the value to SetAsVariant exactly as the old table held it. Nothing normalizes the Pohlavi column of main_card. The sire pick-list and the impossible-parent check probably compare sex against "Fena"/"Pes", so a lowercase or padded "fena" from an old install could slip through or be misjudged. Fixing it at the point of writing keeps the stored data clean, rather than teaching every reader to compare case-insensitively.

I'll wrap the value just before SetAsVariant in a small helper. The helper returns the value untouched unless the table's sqlName is main_card and the column is Pohlavi. If so, it trims the text and compares it case-insensitively against "Fena" and "Pes", returning the canonical spelling on a match. Anything else, like "kastrat" or an empty value, passes through as it was, so no information is lost. The width check runs on the original value; the canonical spellings are probably no longer than what they replace, but that ordering is worth a second look. A test should import "pes", "FENA ", "kastrat" and "Fena" and expect "Pes", "Fena", "kastrat" and "Fena" back.